When several workstations share one database file through their embedded engines and one of them is killed or crashes while holding locks, the others' saves stall for about ten seconds. Saves should resume within about a second, the same as through a server.

Today prepareLocalEnvironment writes a private firebird.conf that sets only ServerMode = SuperClassic, so the engine's DeadlockTimeout keeps its default of 10 seconds. A surviving process only notices a dead lock holder when one of its waits runs out that timeout and it scans for dead processes. So after a kill -9, every workstation's saves freeze that long. The soak test accepts this for the local mode with a 15000 ms limit and a comment about the lock manager's scan.

I'll set DeadlockTimeout = 1 in that generated file, with a comment explaining why. That is simpler than adding liveness checks in our own code. One caveat: ensureFile probably writes the file only when it is missing. If so, an existing private root keeps the old setting, and I still need to check that. On the test side, the local flag in TestSoak goes away. Both the local and the server runs must then keep the longest save under 1000 ms in the long form, or 3000 ms in the short form.